Two things go wrong while the light-field layer renders. If I change its target iterations during a pass, for example by typing a new value in the Scene dock and confirming it, the render should stop at the new target, not the one the pass began with. If the new target is below the count already reached, it should stop where it stands. Work can also reach the painter thread while the render runs, such as a new artwork set up from the main window without pausing, or the layer being removed and deleted. The render must then not carry on with a layer that no longer exists.

The render loop most likely reads two things once, when the pass starts: the light-field layer it draws into and the target iteration count it stops at. It then iterates, emitting Progress with the running count, and sends RepaintFinished when the count meets that target. Between iterations it runs jobs posted to its thread. Any of those jobs can change the target or replace the layer, and a loop holding values from the start of the pass won't notice. The exact place where the layer and target get captured still needs a look before I touch the loop.

The first case is the target. If it is raised during the pass, the render should keep going to the new value. If it is lowered to a number the count has already passed, the pass should finish at once at the current count. It must not run on looking for a target it will never meet. So the stop test should compare against the target as it is after each iteration, and it should treat "count is at or beyond the target" as done.

The second case is the layer. A posted job can call SetupNewArtwork without pausing the render, or remove the layer from the LayerManager and delete it. One alternative would be to make every such caller pause the render first. But the non-pausing path exists for a reason, and a single call site that forgot would bring the problem back. Holding shared ownership of the layer inside the loop is another option, but it would keep rendering into a layer nobody sees. What I'd rather do is have the loop fetch the layer again after running posted jobs and react to what it finds. If the layer is a different one, the pass starts over for it. If there is none, the render stops.

The edge cases follow from that. With a new artwork, the next Progress after the job must report 1, because the new layer restarts from its first iteration and not from the old count. The render should then finish exactly once, at the new layer's own target of 40. With the layer gone, no further Progress and no RepaintFinished should come at all, since there is nothing to report on. In both cases the brush must not be left drawing once a finished pass ends.

For tests, I'm adding two data-driven slots to the painter test class. The first sets a target of 20 and changes it from inside a Progress handler. In one row it is raised to 30 at count 6 and must end at 30. In the other it is lowered to 8 at count 10 and must end at 10. The test checks one finish signal, the final iteration count, and that the brush is idle. The second posts a job through exec_in_thread on the current thread when Progress reports 3, using a direct connection so the post happens inside the render. It records every count seen after the job ran. For a new artwork, the first recorded count must be 1 and the layer must end at 40 with one finish. For a deleted layer, Field() must be null, and there must be no later counts and no finish. The loop guards each fixture at 50 passes so a broken render fails rather than hangs.

Posting from the test needs the header that provides exec_in_thread. The four new slots also need declaring next to the other render tests.